Once a run ends, the results window is a dead end. The only way to get answers out is to copy the whole list. Users cannot save results to a file, cannot copy just the cells they pick, and cannot ask again about names that were not checked after changing the nameserver. They also cannot narrow the grid to rows that have a free name. While a run is going, the progress bar shows only a bar, with no count of answers. The window should become a place to work in after a run, and it should show the counts as they come in and in the final summary.

Today the grid uses SingleSelection, and every click calls openPopupAtCurrentCell. There is therefore no way to mark several cells, and clicking anywhere pops the menu. The progress bar has its text turned off. When the run completes, m_summaryText is just what runSummary says about the candidates that could not be checked. startQueries always hands the runner candidateCount() + 1 as the total. The File and Edit menus are the only ones that setRunningLook switches off while a run is going.

The new actions are Save, Copy Selection, Check Again and the row filter. I want them in a file of their own, built by a buildWorkspaceMenus call in buildMenus right after the Edit menu's Copy action, so the constructor and run logic stay readable. The View menu that holds the filter must be disabled during a run exactly like File and Edit. Toggling the filter mid-run would hide rows the model is still filling. That means two more lines in setRunningLook, for the menu and for its menuAction.

Copying a selection needs ExtendedSelection. The catch is that Shift-click and Ctrl-click also fire QTableView::clicked, and opening the popup on those would fight the selection. I'll wrap the clicked handler so it opens the popup only when QGuiApplication::keyboardModifiers() is Qt::NoModifier. The right-click path through customContextMenuRequested stays as it is. I prefer this to a separate copy mode or a checkbox column because a plain click keeps its old meaning.

For the counts, the progress bar should show text. I'll turn text on but set an empty format at first, so nothing odd appears before any answer. Each repaintAnswers then sets the format to countsText over the candidates, next to the value it already sets. At the end, the summary becomes that same counts text with a full stop. If runSummary says anything about what was not checked, that follows after a space, so an all-clear run doesn't end with a stray space. completeRun also has to call applyRowFilter. If the filter is on when a check-again run finishes, the newly answered rows must be shown or hidden to match.

Check Again only asks about the not-checked candidates, so the runner's total can no longer be candidateCount() + 1. startQueries will pass m_progress->maximum() instead. The code that starts a run then owns setting the bar's range. I still need to check the first run's setup to be sure it sets the maximum to the same candidateCount() + 1 before startQueries, or the first run's progress would be off. Other edge cases: saving writes through QSaveFile, so a failed save leaves an existing file alone and reports the error through m_state.messages. The format follows a .json ending regardless of case. Copy Selection with nothing selected does nothing.

Tests should pin the following down. A finished run saved as CSV has the expected header, rows in order, and the not-checked reason. The same run saved to a name ending in upper-case JSON gives parseable records. Saving into a missing folder returns false with exactly one "Cannot save the results to" message. Copying two cells selected out of order lists them column by column and shows the copied message. Check Again against a second nameserver fills the same grid. The View toggle hides rows with no free name and shows them again.